The `--lists` mode of the document benchmark measures only two list sizes, 1k and 10k items. It estimates the scaling exponent from those two points and only times detached work: load, save and setHtml. That misses what a user actually waits for with a long list, which is the document appearing in an on-screen editor and being fully laid out. It also gives a shaky exponent. I want the list benchmark to cover several sizes between 1k and 10k, to time visible-editor cases as well as detached ones, and to report a more robust exponent for each.

Today `listScaling` builds one bulleted and one numbered list at 1000 and 10000 items. For each it takes `detachedLoadMs`, `saveMs` and `detachedHtmlMs` at both sizes and prints `exponent(a, b, 10)`, a slope drawn from two points. One noisy timing at either end moves that number a lot, and it says nothing about whether the curve bends between the ends. The header line also names a goal of 1.3 for bulleted lists only.

The bigger gap is that none of this touches a shown widget. `toTextDocument` into a detached document can look linear while layout in a real `QTextEdit` is still superlinear, and layout is what decides whether opening a long list feels slow. So I want two visible measurements. One is from the start of the load to the first paint. The other continues to the paint after moving the cursor to the end, which forces layout of the whole document. I want both for our loader and for `setHtml` as a baseline.

For the fit I will use sizes 1000, 2000, 5000 and 10000, and replace the two-point `exponent` with a least-squares slope of log time over log n. That uses all four points and smooths out a single bad run. The `exponent` helper may still be used elsewhere in the file, so I leave it alone.

For the visible timings I make one `QTextEdit` at 900×700, show it, and install a `PaintWatch` filter on its viewport. That type probably already exists here with a `painted` flag, but I need to check that it sets the flag on viewport paint events. Each visible measurement clears the editor and processes events so leftover paints don't count. It then resets `painted`, starts a timer, runs the load, and spins `processEvents` with a 5 ms timeout until a paint arrives. It resets the flag again, calls `moveCursor(QTextCursor::End)`, and waits again. It returns both elapsed times from the same timer, so the second figure is cumulative. I pass the load as a `std::function` so our path and `setHtml` share the same harness.

Repetitions: take the best of 7 runs below 5000 items and the best of 3 at 5000 and above, since the visible runs at 10k are slow. The detached load and save get three times the reps because they are cheap. Our loader and `setHtml` alternate inside one rep loop, so drift in the system hits both alike. I'll run numbered first, then bulleted. At the end of each kind I clear the editor so a 10k-item document doesn't linger into the next pass. The output becomes one line per metric, with a time per size and the fitted exponent, flushed right away because the full run takes a while. The header now states the exponent goal without saying "bulleted".

Edge cases: a paint that never arrives, for instance with no platform plugin, would hang the wait loop. The usage comment already runs under offscreen, so that should hold. A zero time would make the log undefined, but visible and detached loads at 1k are never zero in practice. I also update the `--lists` usage comment to say the list runs from 1k to 10k items. No test is needed beyond running `--lists` and checking that four sizes and seven lines per kind come out with finite exponents.